The port operations run and the info command each check on their own whether a printed line actually reached the output streams. Both copies report the lost result with the same message. Keeping the two in step by hand invites drift. Both commands should stop on a lost line the same way, with one shared rule for it.

Right now RunPortOperations, after printing each line, checks out. If out has gone bad, it writes "Resultatet kunde inte skrivas ut." to err, flushes, and returns 1. It then separately returns 1 if err itself has failed. RunInfoCommand carries the same two checks word for word. The rule is that a lost line stops the run, and it is stated twice, with the comment in only one place. I want one function, declared next to RunPortOperations in its header, that takes out and err. It reports the failure on err when out is bad and returns whether both streams are still good. Each caller reduces to a single check that returns 1 when it is false.

The comment moves to the header declaration so it documents the shared rule. The function has to live outside the anonymous namespace so the info command can link to it. That file then needs the PortOperations header included. One edge case matters: if out fails and err has also failed, the message write is harmless and the result is still false. A test should pin down that a failing out stream yields exit code 1 with that exact message on err. For both commands, a failing err alone should give 1 with nothing extra written.